When the program runs in English, the measurement protocol printout and the table of measured cycles still print their fixed captions in Polish: "Maszyna:", "Oś:", "Data pomiaru:", the conditions block, the signature block, the column headings and their units, and "Nr cyklu:". The language file has a section for each report, but these captions are never translated by it. In English every fixed caption on both reports should come from the English file, the same way the chart printout's captions already do. Only the language changes: nothing Polish is left on the page, and each caption still fits in the space where it prints.

Both report constructors build their bands out of Label calls. The labels that receive data (QRLabel7, QRNrSer, QRPlik, QROperator and so on) have names. The static captions are created with an empty QString() as their name. TFormProtokol does this for the header fields, "WARUNKI POMIARU", the six condition captions in the conditions array, "mm/min", and the signature block. TRTabela1Form does it for the page header, the column-header and unit labels it builds from the cols table, and "Nr cyklu:". As I understand the translation path, a report's section in the language file is matched against item names. An item with no name has no key, so it keeps its Polish text whatever language is chosen. That is the whole cause.

The fix is to give every fixed caption a stable name that can serve as a key. I considered keying translations on the Polish text itself. That would avoid renaming, but several captions differ only in trailing spaces ("Nr seryjny:" against "Nr seryjny: ", and the padded condition captions), and the text changes whenever someone adjusts wording. Names are also how the chart printout is already keyed: the existing English test there looks up QRLabelMaszyna, QRLabelOs, QRLabelDataPom, QRLabelNrSer, QRLabelOperator and QRLabelFirma. I will reuse exactly those names for the matching captions here. One English entry then means the same thing on every report, and translators see a consistent vocabulary. New names follow the same QRLabel prefix: QRLabelPlik, QRLabelNorma, QRLabelWarunki, QRLabelMmMin, QRLabelPodpis, QRLabelUwagi, QRLabelDataWydr, QRLabelNrCyklu, and so on. I will add a comment saying why every fixed label is named, so nobody later reintroduces an anonymous one.

The table-driven parts need their tables widened. The conditions array goes from two columns to three, adding the caption name in front of the text, and the loop indices shift to match. The Col struct in TRTabela1Form gains headName and unitName fields, and each entry fills them in. The unit labels need names too, even for the point-number column whose unit is an empty string. That empty label carries no words, so it is harmless, but naming it keeps the table uniform. Names are ASCII, so fromLatin1 is right for them; the Polish text stays fromUtf8.

Edge cases: the same name now appears on both reports, which is fine because each report reads its own section. Labels containing only "mm" or "um" do contain letters, so they also need names. The English texts must fit the existing widths, for example 105 for "Maszyna: " and 220 for the condition captions. The English file itself probably needs new entries under both report sections for every new name. The chart test's expectation for QRLabelDataPom moves to the shorter "Measured on:", probably for width, so that file's wording needs a look too.

The test should walk every band and child band of both reports as built in Polish. It should collect each Label whose text contains a letter, and assert first that none has an empty name, since that is the regression I am closing. Then, with the English file copied in and selected, it should lay out each report and check three things for every such name. The printed text is the value the English file gives for that name. No Polish caption remains on the page. The text width under the item's font is no greater than its rectangle's width.

The chart printout's test should also gain the same fit check, so the English captions shared across reports are checked against width in both places.